The stack header has moved from the evaluator area into the runtime area, and this series source file still includes it from the old evaluator location. It should use the runtime path so the file builds against the new layout. The include list should also be in consistent alphabetical order.

This file includes "evaluator/stack.h" along with a group of datatypes and runtime headers. Stack handling now belongs to the runtime layer, so the include has to point at "runtime/stack.h". The sensible spot for it is inside the existing runtime block, after "runtime/series.h", which keeps that block sorted. No code in the `zel::series` namespace needs to change, because only the header location differs and the declarations should be the same. The other files that include the old path probably need the same fix, and the build files probably need updating if they list the header. I still need to check both.

While I am editing the includes, I will also move "datatypes/integer.h" and "datatypes/logic.h" so they come after "hash.h" and "image.h". That puts the datatypes block in alphabetical order, and the reordering has no effect on behaviour. The test here is simply that the project compiles and the existing series tests still pass.